Some lines in this test file run past the project's line-length limit: the toast XML literal in plainToast, the bus configuration written for the test dbus-daemon, and the "bus daemon killed" data row, whose last column wraps onto a line of its own. The same overlong-line problem appears in other test files. The lines should be rewrapped to fit the limit and to match how the neighbouring rows are laid out. The strings and data must come out identical, so no test changes what it checks.

plainToast builds its toast markup from one long QStringLiteral with a single %1 placeholder. The bus setup writes bus.conf from a literal spread over four pieces that break in awkward places, and the last piece ends with .arg(m_dir.path()).toUtf8() all on one long line. In outcome_data, the "bus daemon killed" row starts its << chain on the same line as newRow. That pushes the line too far, so the trailing 0 has ended up alone under a deep indent. The row above it, "bus drops the connection", already puts newRow on its own line and the column values on an indented line below it.

The fix is only a change of layout. Adjacent string literals are joined by the compiler, so I can split the XML at tag boundaries and each resulting string stays byte-for-byte the same. For bus.conf I regroup the pieces so each line stays under the limit, then move .arg(...).toUtf8() onto its own continuation line. I keep QStringLiteral with .arg rather than building the XML in another way, because that would change more than the layout needs. The data row moves to the same two-line shape as its neighbour.

The points to get right are that every split lands between characters and never drops or doubles one, especially around the escaped quotes in the attributes. The single %1 placeholder in each of the two strings must also survive. A careful read of each rewrapped literal against the old one covers that. No new test is needed. The existing delivery tests still pass only if the toast markup and the daemon config are unchanged, since a broken bus.conf would stop the daemon from starting.